The Analysis page shows a point's trend, waveform, spectrum and envelope spectrum, but it has no cepstrum. Periodic families such as shaft harmonics or gear sidebands are therefore hard to confirm as one repeating period. The lower right corner of the page should offer the cepstrum of the selected reading next to the envelope spectrum, with the shaft's period marked. It should follow Previous/Next like the other graphs and still fit the page at 1000 × 600.

The page header declares four graphs today: trend, waveform, spectrum and envelope. There are three splitters: outer_ holds the two rows, upper_ holds trend | waveform, and lower_ holds spectrum | envelope. Their column boundaries are kept in step and restored between sessions. A fifth splitter column would break that shared-column layout and cut into space that is already tight. The cepstrum belongs with the envelope, since both are about fault families. So I put a QTabWidget in lower_'s second slot, with the envelope as the first tab and the cepstrum as the second. lower_ still has two columns, and its layout persistence should be unaffected.

In the header I forward-declare QTabWidget and a new CepstrumView. I add cepstrum_ and familyTabs_ members, plus Cepstrum() and FamilyTabs() accessors so tests can reach them. The class comment needs to mention the second tab. Computing a cepstrum on every reading stepped through is wasted work when its tab is hidden. Instead, it redraws when its tab becomes current, and RedrawReading redraws it only while index 1 is current. The edge case is a reading whose waveform is too short. That needs a "no capture" message rather than a failure, and it means adding new text entries such as the tab name. RefreshTexts must also re-set the tab labels and refresh the cepstrum. The cepstrum graph gets the same minimum size as the other panes.

A test should check that the envelope tab is current by default. After switching to the cepstrum tab, it should check that the graph has more than one series, and that the caption lists periods including the 1× shaft period. It should also check that the graph title matches the envelope's.